The service's poll interval setting accepts any finite positive number. A value like 86400 or 1e300 leaves the heartbeat stale and stop requests unanswered for hours, or overflows the sleep. A value like 0.001 makes the loop spin. Values outside 0.05 to 60 seconds should fall back to the default of 1 second.

Today TidewellService::pollInterval falls back to 1.0 only when the setting is missing, or is not a finite positive number. Any other parse result is accepted. Because the loop sleeps for that interval between checks, a huge value defers the heartbeat and any stop request for as long as the sleep lasts. Something like 1e300 probably overflows the duration conversion entirely. A tiny positive value turns the loop into a busy spin. So I want an inclusive range check, 0.05 to 60, applied after parsing. Anything outside it is treated like a bad value and falls back to 1.0. I choose the fallback over clamping because an out-of-range number is most likely a mistake, and the default behaves predictably.

The tests should pin down the edges exactly. 0.05 and 60 are accepted as given, and so is an in-range value like 59.5. Just past each edge, 60.001 and 0.049, falls back. So do the extremes: 86400, 61, 1e300, 0.001 and 1e-300. The existing tests for a missing value and for non-finite values must keep passing.